Ordering rows by their Thai collation keys is slower than it needs to be on large selects. Sorting compares full key strings for almost every pair, which means following a pointer into the key map and doing a byte-by-byte string comparison each time. The result order has to stay exactly the same, meaning by key and then by rowid for equal keys, but the sort itself should do much less work per comparison, so that ordering large tables feels quick.

Today orderRows collects an Entry per row holding a pointer to its ThaiOrder::Key, the rowid and a row hash. After pending.compute() fills in missing keys, std::sort compares entries with key->bytes.compare and falls back to rowid on ties. Each comparison dereferences the key pointer, which scatters memory access across the map, and runs a general string compare. With n log n comparisons that cost dominates.

I plan to cache a fixed-width prefix in each Entry: the first eight bytes of the key packed big-endian into a uint64_t, zero-filled when the key is shorter. Unsigned big-endian packing preserves lexicographic order for the bytes it covers. So if two heads differ, the full keys differ in the same direction and the sort can decide from the head alone. If heads are equal, the existing full compare and rowid tiebreak take over. One subtle case is a short key that ends in zero bytes versus a key whose shorter prefix is padded with zeros. Both give the same head, but that only sends them to the full compare, so the result is still correct. The heads have to be computed after pending.compute(), because keys are not final before then. A precomputed head is also simpler than caching string_views or copying the keys into the entries.

Tests should check that the ordering is identical to the plain key comparison. That includes keys shorter than eight bytes, keys with embedded zero bytes, keys that share long prefixes, and equal keys ordered by rowid. Rows with no name still need checking against the "no name first" rule, since their key bytes presumably sort first.